Settings files whose lines end in a lone carriage return, as old Mac editors save them, are not read or written correctly. Keys in such a file should be found as in any other file, also when lone CR, LF and CR LF are mixed within one file. A write should replace the value in place or add the key or section where it belongs, keeping every other line's own ending byte for byte. Otherwise a settings file saved by such an editor quietly yields only defaults, and writes to it can damage it.

The profile reader and writer already handle CR LF and LF, and the existing cases show a trailing CR at the very end of the file being accepted. A lone CR inside the text is probably not treated as a line end, so "[A]\rX=1\rK=v\r" looks like a single line. No key is found, so reads give the default. A write would probably not find the section either and would append a new one. The declaration should state plainly that lines may end in CR LF, LF or a lone CR. The splitter then has to honour all three, and it must take CR LF as one break, not a CR followed by an LF.

Mixed files are the interesting edge. In "[A]\rX=1\n\r\nK=v\r", X=1 ends with LF and is followed by an empty line ending in CR LF. In "[A]\r\nX=1\rK=v\n" each line has a different ending. Reads must still find the key, including the right section when the same key sits in two sections separated only by CRs. On writes, each kept line must keep its own ending. Replacing K in "[A]\rX=1\nK=old\r\nY=2\r" must keep its CR LF. A new key added after "X=1\r" should end in CR.

When the last line has no ending at all, as in "[A]\rX=1", adding section B has to end that line first. I expect a CR there, then an empty line, then "[B]\rK=v\r". That follows the file's own convention, the same way the LF cases already get LF. The tests should pin down all of these as read and write cases in the existing tables: lone CR only, no final ending, two sections, the mixed orders, an in-place replace, a new key and a new section.